Adapting a model to the face detector should cleanly refuse models that are not face detectors, such as a MobileNet or a model whose outputs come from plain operators with no prior layers. Today, a malformed or unexpected graph can make the head lookup read operator inputs that are not there, when it should fail with an InvalidArgument error.

HeadTensors walks back from a face detector output. It looks at the producing operator, checks that its opcode is the expected `last` op, and then reads `inputs[0]` without checking that the operator has any inputs. It then steps to a concatenation and, for each of its inputs, takes the RESHAPE producer's `inputs[0]` as a head tensor. It again reads index 0 without checking the input list, and it never checks that the index names a real tensor. A hand-built or odd model can therefore index an empty vector or hand back a bogus tensor index, where it should be refused.

I will add the missing guards to the conditions that already exist, so every failure returns the same "Unexpected face detector outputs." InvalidArgument error. The guards are an empty-inputs check on both operators and an `IsTensor` check on the reshape's first input. An input of -1, meaning an optional input, is probably what `IsTensor` catches. A test should confirm that AdaptToFaceDetector returns kInvalidArgument for the MobileNet and for a small model whose two outputs come from RELU ops on the image.